The analysis window's result is split in two: the chart builders take a wrapper around the analysis result, and the 好评 and 中差评 counts the term table needs come from a second pass over the ratings outside the analysis. I want a single analysis result that the charts and the table both read directly.

Today `analysisview::figuresOf` calls `analysis::analyse` and then walks the ratings a second time. It counts 好评 as `good`. It counts a rating as a complaint when its grade is neither `Grade::Good` nor `Grade::None`, or when the analysis is not `graded` at all. `monthChart` and `variantChart` take that `Figures` only to read `figures.analysis` at once. The wrapper adds a layer and a second loop over a possibly long list.

I could simply pass `figures.analysis` to the charts. That would still leave two result types and two passes. Instead I fold the good and complaint counts into `analysis::Analysis` itself. Then the chart headers take the analysis and `shareRatioText` takes it too. The window holds `std::optional<analysis::Analysis>`, watches a `QFutureWatcher<analysis::Analysis>`, and runs `analysis::analyse` on the pool. Its `figures_->analysis.` accesses become direct ones.

The complaint rule has to survive unchanged inside the analysis, especially the ungraded case where every rating counts. A test should pin both counts for a graded list and for an ungraded one. It should also check that the chart series names stay the same.